The Linux WMI backend answers queries for Win32_DiskDrive and Win32_DiskPartition, but it cannot say which partition sits on which disk. Win32_DiskDriveToDiskPartition is missing. Scripts that walk from a physical drive to its partitions, as they would on Windows, get nothing back. The association class should be answered. Each instance should name its disk as Antecedent and its partition as Dependent, using full WMI object paths of the kind Windows produces: the machine name, the namespace, and a quoted, escaped DeviceID key. The values should come through with the same types Windows gives them.

Today the disk partition source builds each partition's DeviceID as "Disk #n, Partition #m" from the order of the Windows-visible disks and the partitions read under /sys/block. Nothing relates partitions back to drives. I plan a separate source for Win32_DiskDriveToDiskPartition that walks the same disks and partitions in the same order. That way index m of disk n matches the partition the existing source reports. I'll pull the id formatting into a shared helper so the two sources can't drift. Drives get the "\\.\PHYSICALDRIVEn" id. An association yields one instance per partition, so the total count equals the number of partitions.

The references have to look like Windows paths. That means the node name from Uname as the server, falling back to "." when it's absent or empty, followed by \root\cimv2:, the class name, and .DeviceID="…". Inside the quotes, backslashes and double quotes are escaped, so the drive key turns into \\\\.\\PHYSICALDRIVE1. Getting this escaping exact is the point. A client that parses the path back into a key has to recover the original DeviceID.

In the test file, ShapeOf maps CIM types to the value shapes WMI returns. References arrive as strings, so the Reference case joins String, DateTime and the 64-bit integers. Without that, the well-typed-values check would reject the new class. The test listing every Linux class must also include Win32_DiskDriveToDiskPartition, since it gets registered in MakeLinuxSources. The workstation disk test should pin the count and check one non-trivial link exactly: the third link points at PHYSICALDRIVE1 and at "Disk #1, Partition #0" on host ws-042. That covers the escaping, the server name and the cross-disk indexing together.